The raw preview lookup still takes a raw file's preview strip when that strip only starts like a JPEG but does not hold a whole one. In a damaged or truncated raw file this means we pick a broken full-size preview over a good embedded thumbnail, and the later decode fails. The strip should count only when it holds a complete JPEG stream. Otherwise the lookup should fall back to the thumbnail, so damaged raw files still get a usable preview.

`Find` tries the strip first and then the thumbnail. The existing cases show that a strip which is not a JPEG at all is passed over. My reading is that the strip test probably stops at the opening bytes, so a strip that begins with 0xFF 0xD8 and is then cut short, or is garbage after that, is still reported as the preview. That choice is final, because once the strip is chosen nobody looks at the thumbnail again.

I don't want to decode the strip at this point, since that costs time. A cheap walk over the stream's structure is enough.
- It starts at the start-of-image marker and reads each marker segment by its length, never stepping past the strip's end.
- It needs a frame header before the scan.
- It then scans the entropy-coded data, skipping stuffed and restart bytes, until it reaches the end-of-image marker.

If any of these steps fails, the strip is rejected and the thumbnail is used. This check should probably be shared with the thumbnail path, which still needs a look.

For the tests I'll add a builder that puts a given strip at offset 1000 and keeps the usual thumbnail at 400. The broken strips each expect the thumbnail:
- only the two start bytes;
- a byte that is not a marker right after the start;
- a JFIF header with no frame header;
- the preview cut off inside a segment at 24 bytes;
- the preview missing its last two bytes.

A whole preview placed at 1000 has to come back as FullSize at {1000, size}. That pins down that the check is not too strict and does not depend on where the strip sits in the file.